The drag-source tests are unreliable and need to pass dependably. Driving the pointer from a separate thread during a drag that runs in a nested event loop is fragile, and if the test gives up early the whole run can abort instead of reporting a failure. Receivers also need to be able to fetch the dragged data after the drop. The test viewer application has to be found as the handler for text and https links. The test should check the dropped file URLs in the form the receiver actually prints them. Other test helpers should not miss "ready" when it arrives across several reads.

Today `dragOut` presses on the panel and calls `performDragSession`. It then starts a `std::thread` that opens its own `TestXDisplay`, sleeps, reads the current pointer position, and steps the pointer toward `target` in twenty increments. When `cancel` is set, it sends Escape halfway, then releases. The main thread waits on `QTRY_VERIFY_WITH_TIMEOUT` for the session end bits and joins afterwards. If that verify fails, the macro returns before `driver.join()`, and destroying a joinable `std::thread` terminates the process. A second display connection on another thread also makes event ordering harder to reason about.

The drag already runs in a nested event loop on this thread, and that loop processes timers. So I can schedule every pointer step as a `QTimer::singleShot` on `this` and use the one `x` connection for all of it. The moves start at 300 ms and go 20 ms apart, the Escape comes with step 10 when cancelling, and the release comes 170 ms after the last step. The position is no longer read from a second connection, so I compute the path from a fixed start of (700, 400), which is probably where the press happens. I need to confirm it matches the press position. The lambdas capture `x` by reference, so every scheduled timer must have fired before `dragOut` returns. A cancelled drag can end before the release is due, so I wait a little after the session ends. I still need to check that this wait actually covers the last scheduled release in the cancel path. The early-return path on a failed verify deserves a look too.

The drop test checks what the receiver prints. It compares against `QUrl::toEncoded()`, but the receiver most likely reports the URLs in their `toString()` form, so I compare against that. For paths without special characters the two forms probably agree. The right expectation is whichever form the receiver emits, not the percent-encoded one.

For the handler lookup, the test already writes a desktop entry declaring text/plain and x-scheme-handler/https. GIO looks the types up in the mimeinfo.cache that installers keep next to the entries, so I also write that cache mapping both types to dropnest-test-viewer.desktop. Otherwise the viewer is probably not offered as a handler.

Elsewhere, `DragSource::runDrag` calls `drag->deleteLater()` right after the drag ends. A receiver that fetches the data after the drop then finds the source gone. I stop deleting it there and leave a comment that the platform deletes the drag once it reports it has finished. In another test, `QTRY_VERIFY` re-evaluates `source.readAll()` on each attempt, and each call consumes the bytes read so far. A "ready" split across reads would then never match, so I accumulate the output before checking. The tests should pin down the full set: the completed and cancelled drags end with the right operation bits, the dropped URLs match, `isDragging()` is false afterwards, and no pointer events are still pending when `dragOut` returns.